The import test for overlong descriptions hardcodes 996 as the length a summary is truncated to. That figure duplicates the EPG file format's text limit, so the test silently drifts if the format's limit changes. The test should follow the format's own definition.

The test TextsInTheBoxCharacterSet feeds a programme with a 3000-character description, converts with "--tz UTC", and expects the resulting summary to be exactly 996 'x' characters. That 996 is a magic number. It mirrors whatever limit the EPG writer enforces on text fields, but nothing ties the two together. If the format's limit moves, the test either breaks for no clear reason or keeps checking a stale value.

I want the expected length to come from the same place the writer uses. I'll include "epgfile/epgfile.h" and compare against kEpgMaxText. That constant probably has to be introduced or exposed there as 996, and the writer's truncation should use it so both sides share one definition. Whether it counts bytes or characters is worth checking, but with ASCII input the two are the same. The test should keep pinning that an input longer than the limit is cut to exactly the limit. The other checks stay as they are, including the later "--charset UTF-16" conversion expecting status 1.